The resource-accounting tests are split into many small cases that each build a fresh fixture to check one narrow fact, and several repeat what a neighbouring case already proves. One gap: nothing checks that when one of two renderers sharing a texture is destroyed, the other keeps its own copy and binding. I want the suite reorganised into fewer, fuller scenarios that keep all current guarantees: byte counters, peaks, per-renderer copies, cleanup on renderer destruction, and the texture budget limit. It should also cover the surviving-renderer case, so the tests are cheaper to run and easier to read.

Right now the Resources fixture has separate tests for texture byte counting, buffer byte counting, two renderers uploading their own copies, a destroyed renderer freeing its copies, a texture just under the budget, and a death test for reaching the budget. Each one pays for its own fixture setup. Several of them check a single fact that an adjacent test could check with almost no extra code. The texture-bytes test and the buffer-bytes test both follow the same pattern: counters rise on upload, fall on release, and the peak stays. They read naturally as one scenario. So I'll merge them under a name that speaks of byte counters and peaks in the plural.

While merging, some assertions become redundant. The test checks 16384 allocated and peak right after the first 64×64 upload. Later it checks 16384 + 45 allocated after the RGB texture, then 45 allocated and 16384 + 45 peak after the first texture is released. Those later checks already imply the first upload was counted correctly, so the early pair can go. On the buffer side, the check that the peak equals the allocated count after the quad frame is covered by the later check that the peak is 140 after removal. That value is exactly 4 × 8 × 4 + 6 × 2, the same as the allocated count asserted just before it.

The two-renderers test and the destroyed-renderer test overlap more interestingly. The first shows that a second GLES1Renderer gets a different texture name and its own 64-byte count. The second shows that destroying the renderer clears the texture's bindings. Neither shows what happens to the second renderer's binding when the first renderer goes away, and that is the case most likely to break if destruction cleans up too eagerly. So inside the destroyed-renderer scenario, I'll bind the texture on a second renderer and check that it has a distinct name and 64 bytes. After resetting the first renderer, I'll assert exactly one binding remains and it belongs to the second renderer. Then I'll reset the second renderer, and the existing check that the bindings are empty still holds. This drops the old test's check that releasing the texture zeroes both renderers' counts. I should make sure the byte-counter scenario still covers release through the texture side.

The just-below-the-budget test can join the death test. I'll bind a 2048×1791 RGBA8888 texture, expect 14671872 bytes, and reset it before the EXPECT_DEATH block. The reset matters: if that texture stayed bound, its bytes would still count against the budget. Then the death statement would fail for a different reason than the one it claims to test, or at a different allocation. I'll keep the threadsafe death-test style first in the body, as it is now.

Edge cases to watch: the order of resets in the destroyed-renderer scenario has to stay as described. The pixel checks at the end of that test need a renderer to draw with, so I need to confirm the fixture recreates one or that those checks don't depend on the destroyed one. That still needs a look before I finalise. The shared fixture header is also gaining a helper for probing several pixels at once. I'll leave its use in this file for later rather than mix it into the reorganisation.

The tests should pin down that counters rise per upload and fall per release while peaks never drop. They should pin down that each renderer's copy is independent and outlives another renderer's destruction. They should also pin down that a texture under the budget is accepted and that reaching the budget is still fatal.